The reader can't actually show its window in the screen modes it offers. The menu lists normal, full screen, transparent and transparent full screen, but choosing one doesn't give a correctly sized or framed window. At a theme scale below 100 % the window should scale with the monitor relative to the theme's design screen. Staying on top should be possible only in the transparent modes of themes that allow it. A borderless window also can't be moved, so it should be draggable by its background. A small accidental jiggle during a click must not move it.

Today the reader logic only decides which screen actions to offer: ScreenActionsFor works out whether Normal, Transparent and TransparentFull are available from the transparency and full-screen settings. Nothing decides what the window should look like in the chosen mode. I want that decision to live in plain, Qt-free logic so I can unit-test it, and keep the form code thin. So I'm adding PlanWindow. Modes 1 and 3 are borderless, cover the monitor, and use it as the area. At scale 100, mode 0 is maximised and mode 2 is borderless over the work area. Any other scale gives a restored window whose client size per axis is the design size times ((monitor ÷ theme screen − 1) × scale ÷ 100 + 1). I round that with lround and clamp it to at least 1. If the theme's screen size is zero I use a ratio of 1, which avoids dividing by zero. Transparent means modes 2 and 3, and OnTopAllowed also needs the theme's permission.

Dragging gets the same treatment. WindowDrag records the press point and the window origin. Move returns false until the Manhattan distance is more than 4, so exactly 4 still counts as a click. After that it keeps following even if the mouse comes back inside the threshold. Release reports whether a move happened, so the form can tell a click from a drag. Move without a press does nothing.

The form needs ApplyScreenMode, SetStayOnTop, mouse overrides and an event filter that feed this logic. That wiring probably belongs in a separate file. The header gains ScreenRect, WindowPlan and WindowDrag. The tests should cover every mode at 100 and at other scales (1472×924 for 1920×1080 at 50 %), scale 0 keeping the design size, a theme that refuses on-top, and the drag cases: the 4-pixel boundary, continued following, and a click that reports no move.